Refreshing the music library freezes the main window: the rescan runs on the window's own thread, so the UI stops answering until it finishes. Users should be able to start a rescan from a command, keep using the window while it runs, and stop it with Esc from the library side.

Today MainWindowCore holds the track tables, the editor and the library views, but it has no place to put long work. So the library's refresh can only run inline and block the window. I am giving the core a platform::WorkQueue that it owns and exposes through workQueue(). The library's kept store uses it, and the Qt shell drains it from its event loop. Tests can drain it by hand with no real thread, so the core stays toolkit-free. I do not give the library its own queue, because the shell needs one place to pump.

Member order matters. work_ is declared before tables_ and the views whose jobs it runs. Members are destroyed in reverse order, so the queue outlives those views and no job is left pointing at a destroyed view. On the shell side the drain object has to be deleted before the core, since the drain wakes from the core's queue. The shell also needs a Rescan command, a Changed hook that refreshes the labels between events, and a cancel action. That action should be enabled only while a refresh is running and the library view is shown, and not when the playlist side is active. A test should check that batches show up only when the queue is drained, and that cancelling stops the refresh.